An analysis result gives each link's flow, and a closed link just shows zero. A closed link cannot be told apart from an open one carrying no flow. This matters most for check valves, which close against reverse flow. Each link's result should say whether the link ended open or closed, so reports can show it.

Today `Result` holds per-node solved flags, heads and nodal discharges, plus per-link `flows`. The comment on `flows` says a closed link gets 0. That is the only trace of closure in the result. A pipe closed by its status, or a check valve shut against reverse flow, looks the same as an open pipe with no flow. The caller that builds the network report needs a per-link open or closed value, and it now also records the link kind. I could work state out from a zero flow, but that guess fails for an open link that happens to carry no flow.

I'll add a small `LinkState` enum with `open` and `closed`, and a `states` vector parallel to `flows`, one entry per link. The solver probably has to fill it for every outcome. Otherwise indexing `r.states[e]` in the report goes out of range. A test should pin down three cases: a check valve facing reverse flow ends up closed with zero flow, a link closed by its status is closed, and an ordinary pipe is open.